The address search benchmark only reports the time until a keystroke's first rows appear. Its list keeps taking further rows while the window waits for keys. We want to also report the time until the last row arrives, and how long a key pressed meanwhile would wait. Both numbers should appear next to the existing ones without overwriting them.

Today Timings::report sorts the collected nanosecond samples and writes them into the benchmark state under the fixed names "median_ms" and "p95_ms". For a search whose list is read in parts, I want a second Timings for the whole fetch in the same benchmark run. Two reports would write to the same counter names and the second would clobber the first. So report needs a way to name its counters apart. I'm adding a string prefix that is put in front of both names. It defaults to empty in the header, so existing callers keep "median_ms" and "p95_ms" unchanged. The whole-fetch timings will report under "whole_".

A separate counter-name parameter for each statistic would also work, but one prefix keeps the pair consistent and the call short. Nothing else inside report changes: the early return on no samples, the median index and the p95 index clamped by std::min all stay the same. A test should check that an empty prefix gives the old names and that "whole_" gives "whole_median_ms" and "whole_p95_ms".